The settings file code names every setting twice: once where settings are written out as JSON and again in a hand-written chain of key comparisons where the file is read back. A new setting, or a renamed one, can be added to one place and missed in the other without any error. I want the list of setting names and their fields kept in a single place that both writing and reading use. Reading should behave as it does today: keys match regardless of case, unknown keys are ignored, and type errors give the same messages. This file should also stop depending on the old JSON type's interface.

Right now `writeJSON` for `Config` emits the five settings one by one with `w.field`: floor_gb, go_cache_cap_gb, worktree_idle_days, temp_leftover_hours and repo_roots. `readConfigFile` parses the file and keeps the key order. It returns the defaults for a null document and rejects anything that is not an object. Then it loops over the keys with an `equalFold` if/else chain. A bad numeric value sets `ok = false` and produces "is not a number". A bad repo_roots returns "is not a list of folders" right away. Each name lives in two places, so nothing forces the writer and the reader to agree.

I'll put the field list in one generic lambda that takes the config and a visitor, and calls the visitor with each name and a reference to its member. Writing becomes a shared helper that walks that list. Other record types are moving to the same shape, and most of them use a shared read helper too. Config can't just use that read helper, because its reading has its own rules: keys match case-insensitively, unknown keys are skipped, and the error text depends on which setting failed. So the loop over keys stays. For each key I run the same field list with a visitor that does nothing unless `equalFold(key, name)` matches. When it matches and `readValue` fails, the visitor records the error suffix. The suffix is chosen by the member's type: "is not a number" for a double and "is not a list of folders" otherwise. That relies on all four numeric settings being doubles. I'll check that, because an integer field would get the wrong message.

Other things stay as they are. A null document still returns the defaults, and a non-object still gets the same error. Each key comes from the parser's own key list, so I can dereference `v.find(key)` directly. A key that matches no name leaves the suffix empty and is ignored, as before. Only one name can fold-match a given key, so at most one visitor call sets the suffix. The JSON calls in this file also move from `json`, `is_null` and `is_object` to the new value type's `isNull` and `isObject`, and the include changes to the fields header.

Tests should cover these cases. A written config must read back unchanged. Keys in mixed case must still set their fields. An unknown key must be ignored. A string in floor_gb must give "is not a number", and a number in repo_roots must give "is not a list of folders". A null file must return the defaults.